When the schema named by a document cannot be loaded, the report line comes out as "Zeile" followed by a huge unsigned number instead of a readable position. Findings that carry no position should read "Zeile 0/0" instead. That keeps the report legible and consistent with records written without a position.

FindingLine formats a finding as "Zeile %u/%u : text" and casts line and column straight to unsigned. A record without a position carries -1 for both. The cast wraps -1 to the maximum unsigned value, so the schema-load failure prints a nonsense line and column. The simplest fix is to clamp each value with std::max(value, 0) before the cast, which turns "no position" into 0/0 in one place. The other option would be to special-case those records wherever they are produced. I'd rather not, because the -1 position is still useful data downstream. The output line's position should stay -1, and only the text rendering should change. Legitimate positions of 0 or more are unaffected. I'll add a comment explaining the 0/0 convention.

The test points the run at an empty pain.001.001.03.xsd in the data folder and uses the example transfer file. It should check that the report has exactly two lines and that the second reads "Zeile 0/0 : Das Schema '…/pain.001.001.03.xsd' konnte nicht geladen werden!". It should also check that the output line's position is still -1.